The level checker can pass world and model files that the game then refuses to load. A sprite object's name becomes the file name of its bitmap in the resource cache. The cache rejects a name that is too long or that climbs out of lib/ with "..", but the checker says nothing about either. A file whose encoded size is larger than the game's resource pool also passes without comment. I want the checker to report these cases up front, naming the object where one is involved, so authors find out before the game does.

Today `level_problems` walks the records and runs `check_mesh` on each object, labelled either "model" or "object N (name)". Nothing ties a result to the game's own limits. Two things the game enforces go unchecked. A sprite's bitmap name is handed to the resource cache, which has a length cap of `RES_NAME_MAX` and refuses ".." path segments. And the whole file has to fit the resource pool. The header now pins the file limit to `GAME_POOL_SIZE` by pulling in "frame/game.h", so the checker can compare against the real number instead of a copy of it.

I'll add a helper next to `check_mesh` and call it only for `LevelKind::World` files. It decides that an object is a sprite by the `LEVEL_FACE_SPRITE` flag on its first face, taking the first flat face if there is one and otherwise the first smooth face. It skips an empty name and "Statics", since those are probably not registered as bitmap names. To catch ".." I frame the name as "/" + name + "/" and search for "/../". That one test covers a bare "..", a leading "../", a trailing "/.." and an inner "/../". A name like "a..b" still passes, which is right, because only a whole ".." segment climbs.

For the size check, I encode the file with `level_encode` and compare its length against `LEVEL_FILE_MAX`. Measuring the real encoding is more reliable than estimating from counts. The cost is one extra encode per check, which is acceptable for a tool. The message reports the actual byte count next to the limit.

`level_read_file` and `level_write_file` go out of this file, and their declarations go out of the header with them. Input is meant to pass through the bounded `toolio_read` now, as the OBJ and MTL readers already do. Every caller of the two old functions still needs a look and has to move to the toolio equivalents. For writing, that is probably a toolio writer.

Tests should pin the length boundary: a sprite name exactly `RES_NAME_MAX` long passes and one character more fails. They should pin the ".." cases listed above, plus "a..b" passing. A non-sprite object with a long name should not be flagged, and neither should a model file. Finally, a file just over the pool size should produce the size message, and one at the limit should not.